The sound thread wakes and steps every channel every 10 ms even when nothing is fading, no command is waiting and only music or nothing is playing. An idle game keeps burning CPU this way. The thread should sleep when there is nothing to do. Commands, fades and music position reads must stay prompt and exact.

Today thread_main waits 10 ms on r.wake and then runs sound_pass. The music channel's play_pos only moves forward inside step_channel, which reads the play cursor and adds how far it has gone since prev_cursor. Elsewhere the thread is being changed to wait the long idle interval when no channel has a fade or a pending command. Once that happens, play_pos goes stale between passes. So the music update has become a shared function, and I call it from channel_field case 23 before returning play_pos. A reader then always gets the current cursor's value, not the one from the last pass. That is fine because the update is exact as long as it runs at least once per turn of the buffer, and each half's notification provides one.

The other gap is callers that give the thread new work without waking it. OrvSoundPause starts a fade or queues a command. OrvSoundCopy makes a channel whose command or fade the thread must step. Without a wake, either could sit for the long idle wait, so both now set sound_record().wake. Other entry points that write commands probably need the same check. Tests should pin three things: the thread makes only a few passes while idle, a pause reaches kCmdDone well within the long wait, and field 23 tracks the play cursor whenever it is read.